Batch read mapping allocates fresh working memory for every read: minimizer arrays, anchor arrays, chaining arrays and alignment buffers are all reserved and released per read. With many reads spread across OpenMP threads, this allocation churn costs time and pressures the allocator. Each thread should reuse one set of working memory across all the reads it maps, with unchanged results and unchanged out-of-memory behaviour.

Today `bio_map_batch` runs an OpenMP loop in which every iteration calls `map_batch_read`, which calls `_map_one`. Inside mapping, the per-read structs (ReadMinimizers, StrandAnchors, AlignBuffers) are locals in an anonymous namespace and call `allocate` on every read. `_chain_strand` also builds its own ChainWork for each strand of each read. So a read costs a long list of allocations and frees. My fix is one scratch object per thread, declared inside the parallel region before the `omp for`, and passed by reference through `map_batch_read` into `_map_one`. It is per thread and not shared, so it needs no locking. It is not thread_local either, because that would tie its lifetime to the thread pool. I need a grow-only `reserve` on Buffer that keeps a buffer when it is already large enough. The scratch structs move into headers so callers can hold them. ChainWork becomes a public ChainScratch, and the old `_chain_strand` signature stays as a wrapper with a temporary scratch.

Reuse brings stale state. `reserve_anchors` must reset `n_fwd` and `n_rev`. ChainScratch::reserve must clear `used` explicitly over the first n entries, because reserve no longer zeroes memory. AlignBuffers' `read_strand` cache probably needs resetting for each read so the previous read's orientation is not trusted. Any function that relied on `allocate_zeroed` or fresh contents still needs a look. Tests should map a batch whose reads shrink and grow in length and check that the results match mapping each read alone. A failed reservation should still set that read's count to 0 and report failure.